The argument loop in the pendrix-gen-gpx generator crams each if/else branch onto one line. The other sources are being brought to a single consistent formatting style, so this file should follow suit. That keeps format checks clean and later diffs readable. Behaviour must not change.

The loop over argv in main packs each branch's condition and action onto one line. The --tcx flag sets tcx. The first positional argument becomes folder. The second must parse via ParseNumber into count, and the third into points with points > 0. Anything else sets positional to -1, so the later positional < 2 check prints the usage line. Other files are getting the same treatment: single-line if/else chains split so each body sits on its own indented line, long initializers rewrapped. That looks like one formatter configuration applied across the tree, so I'm doing the same here rather than hand-styling it differently.

This is whitespace only. The conditions, their order, and the comma expression in the folder branch all stay the same. I'm not bundling any logic fixes, such as duplicate --tcx handling. The formatter's own check matters more than a new test. Running the generator with the usual FOLDER COUNT [POINTS] [--tcx] combinations, plus a bad argument that should print usage, would confirm nothing moved.